When the game prints lines faster than the reader on stdout consumes them, the writer pulls everything queued in one go and writes it out. Replies and events then sit behind a large mass of game log output. Replies and events should reach the reader promptly even then, and the backlog of game lines should stay bounded instead of growing.

Right now the writer thread's run() calls wait_take_all() on the queue, builds the whole batch into text_, and does an fwrite each time text_ reaches kWriteChunk (1 MiB). When a chatty game floods the queue, a reply posted behind thousands of lines waits until every earlier line is written, and the queue itself can grow without limit. The outbox now keeps replies and events in their own queue and bounds the game://log lines, with a placeholder line for any it drops. To use that, I switch run() to wait_take(kWriteChunk). That hands out the urgent messages first, then only about a chunk of line text. The remaining lines stay in the bounded queue, where the oldest may be dropped.

Since each take is already capped, the flush-mid-batch loop is pointless. I build one string per batch and write it once. I shrink kWriteChunk to 64 KiB so a slow reader delays a reply by at most that much text. take() always returns at least one line, so a single line longer than the chunk still makes progress. An empty batch still means closed and drained. A test should post many lines, then a reply, and check that the reply comes out in the first batch. It should also check that overflow produces the dropped-count line.